SNMPv3 answers do not get the number checks that v1/v2c answers get. For v1/v2c, the edge cases are already tested: over-long integers, counters or request ids that do not fit their type. In v3, the library folds such numbers into their types while it reads the scoped PDU. A value can therefore be misreported, and an answer carrying request id + 2^32 can pass for the real one. The wanted outcome is that v3 answers are judged exactly like v1/v2c ones, with the same outcomes for the same edge encodings. Tests over a plain noAuthNoPriv exchange should show it.

Today v1/v2c replies are probably checked against their own plain encoding before anything trusts the parsed values. That is what the edgeEncodings test exercises: bad numbers give a non-OK code with an empty value and the requested OID kept. The v3 path is different. SnmpUsm::read hands the whole datagram to parseMessage, which runs snmp_parse. The USM module checks and, when needed, decrypts inside that call. By the time a pdu comes back, an over-long INTEGER or request id has already been folded, and SnmpAnswerFromPdu receives only the folded result.

The root cause is timing. The plain scoped PDU exists only inside the library, between the USM decode and the PDU parse. I cannot scan the raw datagram myself, because with privacy the scoped PDU is encrypted there. Reading the numbers back from the returned pdu does not work either, because the folding has already thrown away what I need. Parsing the USM header by hand and decrypting it myself would duplicate the library's checks. So I will look up the USM security module with find_sec_mod after init_snmp and replace its decode hook with a wrapper. The wrapper calls the original and, only on success, scans the decoded scoped PDU with ScanSnmpNumbers.

The wrapper has no context argument of mine, so the result goes into a thread_local. parseMessage resets it to Plain before snmp_parse and copies it out afterwards through a new optional out-parameter. A message is parsed on one thread from start to end, so the value cannot leak between threads. The reset also keeps a stale value from an earlier message from sticking. If decode fails, the value stays Plain, but then parseMessage returns no pdu anyway. If the module or its decode hook cannot be found, nothing is wrapped and behaviour stays as it is now.

Beyond the library glue, the Incoming struct needs a field for the encoding of a Response, filled in SnmpUsm::read. The controller's Response branch then passes in.numbers to SnmpAnswerFromPdu, so that v3 reaches the same verdicts as v1/v2c. I also need to look at how SnmpAnswerFromPdu uses that second argument, to be sure it drops an over-long request id rather than only flagging the value.

For tests I need a v3 agent whose bytes I control, so I will write one by hand over a QUdpSocket at noAuthNoPriv. It answers the manager's discovery probe with a report of usmStatsUnknownEngineIDs that names a fixed engine ID. It then reads the real request's message ID, user name and scoped PDU, and answers with a scoped PDU whose inner PDU I supply. To reuse the existing v1/v2c response builder, I take the third element of its message, the PDU, and wrap it in the v3 envelope. The control is aimed with user "hand", a 3000 timeout, no retries and the sysUpTime OID. The wait for a request uses a deadline and keeps the event loop running.

The tests should pin two things. First, edgeEncodingsOverV3 reuses edgeEncodings_data, so every row gives the same code, status and value over v3 as over v1/v2c, and the user name arrives as "hand". Second, an answer whose request id is the real id plus 2^32, encoded in five bytes, must produce no Reply within a short wait, and PendingRequests must stay at 1. A following correct answer with 42 must still be taken as OK. That proves the forged one was dropped and did not consume the request.